On the setup pages (Nav System Setup, Weather Setup, Units, Units Advanced Setup), the exit hint "To Return To Map" does not fit whole in the caption font. Each page also builds its menu-page frame separately, so the layout can drift between pages. All of them should share one consistent frame with a readable exit hint.

Today each setup page's Template() calls MenuPageTemplate with its title and then overwrites t.id with its own kTemplate. The Units page also pushes its own SETUP hint and SETUP button. Because every page repeats this, a fix to the shared frame, such as widening the kExitHint item so "To Return To Map" fits, would have to be made on each page. The frame belongs with SSetupPage, which all these pages derive from. So I'm adding a static Layout(templateId, title, withSetup) there. It builds the menu page, sets the id, moves kExitHint to x 236 and cx 122, and adds the SETUP hint (widened to x 130, cx 160) and the SETUP button only when withSetup is true.

This page, Nav System Setup, passes false and drops its include of ui/MenuPage.h. The header for SSetupPage now needs platform/ui/Resources.h for DialogTemplate. A test should check that the exit hint geometry is the same on every page, and that SETUP appears only on Units.